The converter's three windows (the "please wait" message, the end-of-conversion message and the Convert dialog) have no geometry of their own. Under the real-window driver they open with no set size, border or control positions, so controls overlap or vanish. Each window should open as a centred, fixed-size dialog with its controls where users expect them, in French and in English. The message windows have no title bar. The end message must have room for two lines, because it may name the files that failed. Without this the converter cannot be driven or checked through real windows.

Right now the `FrmMessage` constructor only names the form. `FrmMessage2` only sets the Ok caption and its click handler. `FrmConvert` sets the list view to report mode and wires `cmdConvert` and `cmdClose`. None of them says anything about border style, client size or where a control sits. That was harmless while nothing drew these forms. With a real-window driver, though, the layout is the only thing that decides what appears: the label, the target combo box, the file list, the two progress bars and the buttons all need a rectangle.

The two message windows share a look: no title bar, a fixed dialog, centred, 4680 twips wide, with `Label1` across the top at 120,120 and 4455 wide. Only the height differs. I will put that look in one small helper in an anonymous namespace that takes the layout and a height, rather than repeating the `WindowLook` in both constructors.

`FrmMessage` needs a client height of 465 and a one-line label of height 255. `FrmMessage2` shows `EndMessage`, which may list failed files, so its label gets 495 of height for two lines. `cmdOk` sits below the label at 3600,720, size 975×300, inside a client height of 1095.

For the Convert dialog I want a fixed dialog with a title bar and close box, centred, with a client size of 8640×5070.

The FTP connect form arranges its fields with `Arrange`, `TopToBottom` and `LabelledFields`. I considered doing the same here, but these windows are simple, fixed-size panels with known twip positions, so plain `Place` calls are clearer. The frame runs from 120,0 to 8415×3855. `Label1` and `CPlatform` sit at 1200 across, and `lvFiles` at 120,960; those three positions are measured relative to the frame. `pgFiles` and `pgText` stack under the frame at 3960 and 4320. `cmdConvert` and `cmdClose` stand side by side at the bottom right.

Edge cases to watch: the French strings are longer, so the 4455-wide labels must still hold the wait text and the end message in both languages, and window checks should flag any clipping. The list must be tall enough to show the two files a small test tree produces. While I am in the file I will also tidy the include order and the indentation of the `ListFilesToConvert` call and the progress lambda in `ConvertFiles`. That is formatting only; the progress logic stays as it is.

A test on the real-window driver should load each window in French and then English and run the window check on it. The wait message gets its caption. The Convert dialog is populated from a small site folder and must list exactly two files. The end message shows `EndMessage(2)`. Screenshots should be saved for review.

A second test should drive a whole conversion through real clicks: `VerifyFormat` on a folder, a click on `cmdConvert` when the Convert dialog appears, and a key press on `cmdOk` in the end message. It should then confirm that the end message reads "End of Convertion.", that CRLF and lone CR both become LF in the files, that no forms remain loaded and that no modal loops are left open.